Starting or stopping an application server, and restarting its applications, from a Take Action command does nothing today: the server-side operations just answer success. These actions should reach WebSphere's own tools for the installed version through the configuration services, without a shell in between. Every configuration-services implementation, including test doubles, should offer them in the same way.

In the WebSphere configuration services class, startAppServer, stopAppServer and restartApplications are declared as its own virtual methods. Their comments say start and stop answer 39 or 40 for a refused name and otherwise the run's code, and that the base restarts nothing and answers OK. Because the methods live only on this class, a caller holding the generic ZEVEPMConfigServices pointer from the data collector cannot reach them. I am moving the three operations up to ZEVEPMConfigServices as pure virtuals, so the server code can call them on whatever services the collector returns, or report NotActive when there are none.

In this class the declarations then become override rather than virtual. Override lets the compiler check that the signatures match the base, including the last RWCollection* parameter. Other implementers, such as the test fake, need stub overrides that return 0. The class comment on registerServices should also stop claiming it registers the scripting client's route to the collector's command runner, since it only registers the factory and the version reader. Tests should cover start, stop and recycle against the simulated trees, and check that a name like "a;touch x" is refused.